Charts with thin series lines, meaning a pen of at most one pixel, take too long to repaint. In fast-polyline mode QCustomPlot draws every segment of a line as its own draw call, and with many points per series a repaint gets slow. Thin lines should draw faster, one call per unbroken stretch of points. The picture must not change at all: gaps from NaN values, a lone point between gaps, steep and flat stretches, and points outside the axis area must all look exactly as they do now.

ChartView builds each series with addGraph, so every series is a plain QCPGraph, and the charts turn on phFastPolylines. For wide lines that is the right mode. For thin lines, though, the default drawLinePlot path still draws each segment on its own, and that costs more than handing the painter a whole run at once. I will subclass QCPGraph and override drawLinePlot. The override falls back to the base class when the pen is wider than one pixel or the painter is vectorized, because export output and wide-pen joins must stay exactly as they are. Otherwise it skips a NoPen or fully transparent pen, sets the pen width to 0 so it is one cosmetic pixel at any scale, applies the default antialiasing hint, and splits the line data at NaN points into runs. Each run of two or more points becomes one drawPolyline call, and a lone point is left undrawn.

ChartView then creates these graphs with new ThinLineGraph on the same axes instead of calling addGraph. The pen, visibility and adaptive sampling settings carry over unchanged.

The risk is a pixel difference: how the run is joined, clipping of points far outside the area, and the one-pixel versus zero-width pen. The test should render the same data twice, once with a plain QCPGraph and once with the subclass, with non-antialiased plottables and fast polylines, at pen widths 0 and 1, and compare the images exactly. The data should include sine wiggles, NaN gaps including a single isolated point, and spikes of 400 past a y-range of -80 to 160. The test should also check that a pixel is non-blank, so an empty plot cannot pass.